Each Win32 source that owns operating-system handles brings its own way of closing them. The web transfer code has a private closer for Internet handles, the file code has its own handle class, the device query code has another, and the disk lookup closes its device list and disk handles by hand. They disagree on what counts as an invalid handle and on how it is checked. I want one shared set of closing handle types used across the Win32 platform code, with the same checks everywhere, so a leak or a double close cannot slip in through one file's local variant.

In the transfer code today, the session and each answer are held in a std::unique_ptr<void, HandleCloser>, and the deleter calls InternetCloseHandle. Validity is tested through the pointer's bool conversion, and the raw handle is taken out with get(). This works, but nowhere else in the platform code reads this way. The file code has a Handle class with Get, Valid, Release and Close. The device code has a QueryHandle with IsOpen and its own DeviceInfoSet. The disk lookup calls CloseHandle and SetupDiDestroyDeviceInfoList directly. So the same idea is written four ways, with different names and different ideas of what "invalid" means. QueryHandle only compares against INVALID_HANDLE_VALUE, while Handle also rejects nullptr.

Each wrapper is local to the file that uses it. I am putting one shared header in its place. It holds a closing type per handle kind: kernel handles, device information lists, and Internet handles. Every one of them answers Valid() and Get(). I am not keeping unique_ptr as the common shape, even though this file already shows it, because the handle kinds use different failure values. InternetOpenA and InternetOpenUrlA return a null handle, CreateFileA returns INVALID_HANDLE_VALUE, and SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE as well. A unique_ptr only knows null as empty. A small class per kind can state its own validity rule and close function, and still look the same to callers. In this file the change is mechanical: the local closer and alias go, and so does the memory include. The null checks become Valid(), and get() becomes Get().

Behaviour has to stay as it is. The comment about the answer being declared after the session still matters. The answer is a local of the loop body, so it is destroyed at the end of each loop turn, before the session, and that only holds if the shared type closes in its destructor. Early returns from inside the loop must still release the answer. Failure messages and the GetLastError values passed to Failure stay exactly as they are. The shared types must be non-copyable and must skip closing when not valid. The file code also returns handles by value, for example from OpenRegular and OpenEmptied. So the kernel type must be movable, a moved-from object must not close, and a default-constructed object must read as not valid. That code also needs a Close that reports whether closing succeeded, because a file's last writes can fail at close.

The other users move over together. The file code builds its error from the Close result. The device query code opens its volumes through a helper that returns the shared kernel type. The disk lookup gets the shared types, which drops its manual CloseHandle and SetupDiDestroyDeviceInfoList calls. Any other Win32 file that closes handles by hand still needs a look.

Tests should pin down the wrapper rules. A null or INVALID_HANDLE_VALUE kernel handle is not valid and is never closed. A moved-from handle does not close. Close returns false when the system refuses. For the transfer code, a bad address, an unreachable server, a non-success status and too many redirects should still give the same results and messages as before.